Turning a JPEG re-walks every scan of the output just to find its Exif segment. That costs time on large pictures, and if that walk fails, the thumbnail and orientation fix are silently skipped. Finding Exif should read only the header. The bytes after EOI, such as a motion photo's video, should still be kept unchanged without being copied into the picture buffer.

Right now `LWParseJpegLayout` records `exifOffset` while it walks from SOI through all scans to EOI. `LWTransformJpegFile` parses the turned output again in full only to read that field. It turns the thumbnail and finds the orientation entry only when that parse returns Ok. Both it and `LWResaveJpegFile` then append everything after `layout.imageEnd` onto the in-memory result. For a motion photo that holds the video in memory twice. I can't reuse the source layout's offset, because re-encoding may change the header, so the search must run on the turned bytes. The Exif APP1 segment sits in the header, though, so a small `LWFindExifSegment` that stops at the first scan is enough. I'll drop `exifOffset` from the layout struct, after checking whether anything else still reads it.

For the tail, `writeReplacing` will take `in_trailingFrom` and write the source's bytes from there straight after the JPEG. When nothing follows EOI, that second write has zero length, and I need to confirm `LWTempFile::write` accepts that. Tests should check three things. A motion photo's trailing bytes must survive turning and resaving byte for byte. The Exif offset must match what the full parse gave before. A file without Exif must return 0.